Every native method we register on a runtime class carries a hand-written Objective-C type encoding string next to the function pointer, for example "v@:@@" for touch handlers, "B@:" for responder queries, and long CGRect/CGSize struct encodings for layout methods. These strings repeat information the C++ signature already has, and they can silently disagree with it. A wrong encoding is not caught at compile time and only shows up when something consults method signatures. Registration should derive the encoding from the implementing function's own type, so call sites name only the selector and the implementation.

Today UIResponder's class setup calls class_addMethod with objc::imp<&M::fn>() plus a literal encoding for each selector: "@@:" for nextResponder, "v@:@@" for the four touches selectors that all point at M::forward, "B@:" for the first-responder queries, and "B@::@" for canPerformAction:withSender:. The same pattern repeats across UIControl, UITableView, TTTAttributedLabel and the test classes, where the strings get long for struct arguments, such as "{CGRect={CGPoint=dd}{CGSize=dd}}@:{CGRect={CGPoint=dd}{CGSize=dd}}q". Each one is a hand-kept copy of a C++ function type, and nothing checks the two against each other.

I plan to replace the pair with a single objc::method<&fn>() that yields both the IMP and an encoding computed from the function's parameter and return types. Then the class_addMethod overload, or a wrapper for it, takes that one value. I'm choosing a template on the function pointer rather than, say, a constexpr encoding table keyed by selector, because the function type is the real source of truth and a member-function or free-function pointer already carries it. The mapping has to cover what these files use: void, bool as 'B', object pointers as '@', SEL as ':', signed 64-bit integers as 'q', and CGPoint, CGSize and CGRect with their nested field encodings. Unsupported types should fail to compile, not fall back to '?'.

Every call site of objc::imp with an explicit string should move over, so the old form can probably be retired. Other files outside this set still need a look. A test should check that the generated encodings match the strings being replaced: "v@:@@", "B@::@", "q@:@q", and the CGRect/CGSize ones. It should also check that method_getTypeEncoding on a registered method returns the same string.